Computing a factor's information coefficient against its forward returns currently means first building full forward-return panels from the daily returns and then correlating them row by row. That costs memory and time proportional to dates × instruments × periods. It also requires row-major input, while pandas hands over column-major memory. I want the IC and pair counts straight from daily returns, with either memory order accepted. The results must be bit-identical to the materialised route.

Today `correlation_by_row` takes a `ConstPanel` of factor values and a span of `ConstPanel`s of forward returns. Those have to be produced by `forward_returns_from_daily` into caller-owned `Panel`s, one per period. For many periods that is a lot of memory that exists only to be read once. I'll add a fused entry point taking `DatePanel` factor and returns, the `rows` mapping (negative meaning the returns lack that date) and `periods`. It compounds once and forms each date's forward-return rows only when that date is done. This works because `compound` and `forward_returns_from_daily` already move to `DatePanel` with tiled column-major reads.

The Spearman path needs rethinking for this. Instead of the sort keys and positions in `CorrelationScratch`, I'll keep per-factor-value tie groups (`group_start`, `group_end`), running pair counts, and integer doubled rank deviations in `rx`. That lets the factor's sort be reused across periods.

The test must compare bit for bit against `correlation_by_row` on materialised forward returns. It should cover factor ties and NaN gaps, returns gaps, a missing date, a repeated date, and periods running past the returns' end. It should run both memory orders, rank on and off, and 1 and 2 threads.